The backup history and the program log have several faults. Both files are created with default permissions, so other users on the machine can read them, and the log holds tool output. Older rotated logs stay readable by all. Backup sizes are written as floating point, so very large sizes lose precision. Reading an odd size value (huge, fractional, negative, text) gives a wrong or undefined number. If a run dies halfway through writing a history line, the next record is lost with it. The files should be private, sizes exact, and such damage should cost only the broken line.

Today `Registrar` opens the history file in append mode with default permissions and writes one JSON line per record. `LogEscrever` does the same for the log. `LogRodar` returns early unless the log has reached `LogLimite`, and otherwise shifts the numbered copies. Nothing ever narrows a file's permissions, so whatever the umask allows stays that way. The rotated copies keep whatever mode the live log had. I want the files readable and writable by the owner only. New files should get owner read and write on creation. A file found wider, from an older version or a copy, should be narrowed only when group or other bits are set, so a file that is already private is left alone. I'll put the open-and-narrow step in one helper and use it for both the history and the log.

The rotated logs need their own pass. Because `LogRodar` returns early below the limit, old copies left open by a previous version would never be touched. I'll restructure it so the shifting happens only when the limit is reached, but narrowing of copies 1 through `LogAntigos` runs on every call.

The size field is written as `double(Tamanho)` and read back as `qint64(toDouble())`. Above 2^53 that loses exactness. Casting a double like 1e300 to qint64 is undefined, and 1.5 or -1 quietly becomes a bogus size. I'll write the size through `QJsonValue` from the integer so it serialises exactly. On reading, a present size must be a JSON number that `toInteger` accepts as a whole value. Anything else, including a string like "12", falls back to -1, and a negative result makes the line no record at all. I'd rather drop the line than invent a size. When the key is absent entirely, `Tamanho` keeps its default, as it does now.

The half-written line is the subtler problem. If a run dies mid-write, the file ends without a newline. The next `Registrar` appends onto that same line, the parser fails on the combined text, and both records vanish. Before writing, I'll check whether the last byte of the file is something other than a newline. If so, the new record starts with a leading newline. It still goes out in a single write of the whole line, because other databases' runs may append at the same moment. The check and the write are not atomic, but the worst outcome is an extra blank line, which the reader skips. An empty or unopenable file counts as ending cleanly.

Files written by earlier versions may already hold merged lines. `QJsonObject` emits keys in sorted order, and "arquivo" comes first, so every record begins with `{"arquivo":`. A truncated prefix of an earlier record cannot contain that sequence later on. So when a line fails to parse and that marker appears past position zero, I'll parse from its last occurrence. That recovers the final record on the line, and the broken fragment is simply lost.

Tests should pin down several things. Sizes above 2^53 must round-trip exactly. Lines with sizes of 1e300, 1.5, -1 or "12" must be rejected. A file left ending mid-line must, after one `Registrar`, yield the new record on its own line. An old merged line must yield its last record. Newly created history and log files must have owner-only permissions. Pre-existing wide files must be narrowed on append, and rotated copies must be narrowed even when no rotation happens. The permission checks probably only mean something on Unix-like systems.